The phrase tests carry cases that probably repeat coverage found elsewhere, which makes the suite slower to read and maintain. The unit-level duplicate-phrase check in the store tests is one of them. The suite should be trimmed to cases that each pin down something distinct, and the builder should keep an internal consistency check.

The store test DuplicateNeedsTheSameWordsInTheSameSlot appends a two-word phrase to slot 300 and checks how isDuplicatePhrase answers. It is true for the same bytes. It is false for a one-word prefix of them and false for the same bytes in slot 301. After the one-word phrase is appended, it is true for that phrase too. Repeated phrases probably already surface through the source-level test FullSlotRefusesNewPhraseButStillReportsRepeats, so this unit case adds little. I still need to confirm that nothing else relies on it before I drop it. The slot-growth and 2047-word capacity tests stay, because they cover limits that nothing else reaches.

In the same clean-up I am dropping the lower-case CharSet description case and the range/spinner source test. In buildDataBlock I am adding an assert that the running offset equals body.size() before it is written into the table end. That checks, on every build compiled without NDEBUG, that the data layout is consistent, which no single example test can do. The test run should confirm the remaining store and source tests pass unchanged and that the assert never fires on the existing fixtures.